The benchmark's timing loop carries six parallel vectors, three for the plug-in's display and three for the floor window. Each side's total time per text, its message time and its paint time are pushed separately at the call site, and the three print calls per side are written out twice. Adding another breakdown, or another side to compare, means touching several places that must stay in step. I want each side's measurements kept together and reported the same way, with identical output, so the comparison stays easy to extend and hard to get out of sync.

Right now timeOneText returns the total milliseconds from sending the message to the end of UpdateWindow. It also writes the handling time through an optional out-pointer, handlingMilliseconds. In main, each turn of the alternating pair loop declares a local double handled. The caller then pushes the return value into perText or floorPerText and pushes handled into handling or floorHandling. The paint time is derived as perText.back() minus handled. All of that is written twice, once per side, and the six printPercentiles calls and the final ratio line name the vectors directly.

The problem is the duplication, not wrong numbers. The three series for a side belong together, but nothing ties them, so the two branches can drift apart. The derived paint time also depends on the order of the pushes. I'll group the three vectors into a small struct, Timings, with perText, message and paint. timeOneText then takes a Timings by reference and records all three itself. The out-pointer goes away, the function returns void, and each branch of the loop becomes a single call.

I considered keeping the return value and having the caller build the struct. That just moves the duplication. The function is the only place that has all three timestamps, start, handled and painted, so it should record them. It can compute paint directly as painted minus handled instead of subtracting after the fact. In exact arithmetic that equals perText minus message. In floating point, multiplying by tick before or after subtracting can differ in the last bits, which is irrelevant at the precision printed.

Printing follows the same grouping. A printTimings helper takes a label and a Timings. It prints the given label for perText, then "  of which the message itself" and "  of which the paint" with the same labels and order as today. The top-level labels stay "HOST_MSG_TEXT to end of paint (127 bytes)" and "floor: the display's twin, same text". The ratio line reads pluginTimes.perText and floorTimes.perText, with the same median and p99 percentiles as now. So the report should come out identical apart from measurement noise.

The alternation logic, (pair + turn) % 2 choosing the side, stays as it is. So do the untimed pumpMessagesFor(0) before each text and the position of the now() calls around SendMessageA and UpdateWindow. Moving the push_back calls inside timeOneText puts them after the painted timestamp, so they land outside the timed span, as before. A push_back that reallocates could add a little jitter between texts, but the old code pushed at the same point relative to the timestamps. Reserving textCount up front is possible, but it isn't needed to keep behaviour.

There are no other callers of timeOneText in this function. I should check that nothing else in the file, such as the idle-message counter section, uses the old signature. For verification I'll run the benchmark and compare the output's structure with a run before the change: six percentile blocks in the same order with the same labels, and the ratio line. I'll also check that each side's vectors have textCount entries, since each pair gives one text to each side.